When the light adapter is unplugged and plugged back in, the light bus stays dead. Every later light call fails until the station restarts. The bus should pick the port up again on the next light call once the adapter is back, and say so in the status line.

Today CALL_LIGHT builds the frame, and if the port is not open it returns a failure saying the light port is not open. Nothing ever reopens it. QtSerialPort already marks itself lost on resource or device-not-found errors, and I'm widening that to read and write errors too, so a hung-up pseudo-terminal also counts as lost. But nobody acts on that flag. I think the least intrusive fix is to check isLost() in CALL_LIGHT, only once the frame is known to be non-empty. In that case I reopen with the LightPort setting and report the reconnection through the status line only when the reopen succeeds. If the reopen fails, the call falls through to the existing not-open failure. The alternative is a separate reconnect timer, which adds machinery when the next call is a natural retry point. The header comment on CALL_LIGHT needs updating as well.

The test should mark the port lost and make opening fail. Then the call fails, writes nothing and raises no report. After opening succeeds again, the same call succeeds, writes the frame "01 05 00 00 FF 00 8C 3A" and raises exactly one report.